Several test files each keep their own private copy of the same byte helpers: turning a ByteArray into a plain byte vector, building bytes from a string, and making seeded random bytes. The copies should go, and every test should use one shared support version. That keeps them from drifting apart and makes new tests shorter to write.

This test file has a file-local toBytes in its anonymous namespace. It copies a ByteArray into a Bytes vector and returns an empty vector when the array is empty. It probably checks emptiness first so that it never builds a range from the data pointer of an empty array. The binary-reader test and the LZRW1 test carry the same function word for word. The Bytes alias and the bytesOf overloads live in the temp-folder support header, the fuzz helper header redeclares the alias, and randomBytes appears twice with slightly different bodies. I want all of these in one shared Bytes support header. ByteArray conversion then becomes another bytesOf overload instead of a separately named function, and each file's copy goes away.

Here, the one caller in ByteArrayEmptyCases switches to bytesOf(bytes). That assertion expects an empty vector after a failed fromFile on a directory, so the shared overload has to keep the empty-array guard. That same test then pins the empty-array behaviour. I still need to check that this file gets the shared header through one of its includes.